The benchmarks only measure flat, single-chart programs. The trace benchmarks run examples with no subprograms, and the read-and-lay-out benchmark reads one long main program. Now that the interpreter has subprograms, call frames and array values, there is no measure of what calls, array item reads and writes, and per-chart layout cost. I want the suite to time a step-by-step trace of a program that does this work inside a subprogram, and the reading and layout of a program that has many subprogram charts. Each should be checked against an existing floor with a time budget, so regressions in these paths show up.

The bench harness already has long runs such as Trace100000 and history/trace_table_100000, and reading benchmarks such as ReadAndLayOut over a 200-line longExample. Each result is paired with a floor through the comparisons list, which holds a name, a floor name, a 0 and a budget in microseconds. None of these examples call a subprogram. The interpreter now keeps frames, reserves up to MaxCallDepth + 1 of them, and looks names up in the current frame. Values are no longer plain Numbers. None of that is exercised by the benchmarks.

For the trace side I'll write a small bubble sort. The main program fills an array of 300 with a[i] := (i * 7919) mod 300, then calls seřaď(a), and the sort runs in a podprogram. Every inner step reads p[j] and p[j + 1] in a condition and, when p[j] is larger, swaps through t, so it covers the call, item reads and writes, and condition text built from array items. This is a quadratic sort on 300 items, and the step limit probably stops it. If so the run ends in a Fault, and that is why the loop stops on Fault as well as Finished. The name says 100 000 steps, which I take to be ExampleLimits::MaxSteps, and I should confirm that. In the loop I construct ExampleRun with parsed.program, no inputs (std::nullopt) and mayAsk false. The seed parameter defaults, which is fine because there is no chance in it. I sum the UTF-8 size of each event's trace and feed it to DoNotOptimize so the formatting is not elided. The floor is floor/examples/format_100000, the same formatting-only floor, with a budget of 250000. That is half the 500000 given to trace_table, because this path has no table. It goes through addLong like the other long runs.

For reading I'll generate a 200-line-class example in code rather than keeping a file. It has a title line, an array, ten calls vypiš pk(a, k), and then ten subprograms. Each subprogram has a pro každé loop with a když/jinak, an indexed loop writing pole[i], přidej, string concatenation with text(s), vypiš, vrať and a comment. That gives each chart a realistic mix of symbols. The benchmark reads it with ReadExample(bytes, QString()) and then lays out every chart. Chart -1 is the main program and 0 to subprograms.size() - 1 are the rest, each through LayOutExample with DefaultRowsPerColumn, no overrides, and the chart index. It is compared with floor/examples/decode_200 under the same 5000 budget as read_layout_200, so both read paths are held to one standard.

I'm not deriving the line count of subprogramsExample from a loop the way longExample does. The comment says 200 lines, and I should count them once. Ten subprograms of about eighteen lines plus the header and calls comes close.

Edge cases matter here. If the reader rejects anything in the generated text, the timing would measure fault reporting, not layout. So I need to check once that parsed.faults is empty for both sources and that the bubble sort really reaches the sort. A typo in seřaď would show up as a fault at the call. The Czech diacritics in the source literals depend on the file being UTF-8, as the other literals already are.

No other code needs to change beyond registering the two benchmarks in main next to their relatives. The tests that matter already live in the interpreter suite, which now records callStack and counts call and return symbols. The benchmark only has to run cleanly and stay within budget.